The fuzz harness floods stderr with tree-build messages. Most fuzz inputs are malformed, so these warnings are expected, and they bury real diagnostics and slow runs. Suppress those messages during fuzzing, and make sure no confirmation prompt can block or alter a run.

FuzzFile() already performs one-time setup through a static lambda that points the temporary directory at a QTemporaryDir. Tree building probably reports problems through a global message sink, and the default sink probably writes to stderr. With fuzzed inputs that means a message for almost every case. The least intrusive fix is to install a do-nothing TMessageSink in that same one-time block through SetMessageSink. That leaves the tree-building code alone and adds no fuzz-only flag to it. ShowMessage ignores its arguments. Confirm has to return something, and false is the conservative answer, so every prompt is declined and the harness stays deterministic.

The sink object has to outlive every call, so I make it a function-local static inside the lambda. I need to check that the include named Vex_MessageSink.h is the header that declares TMessageSink, TMsgKind and SetMessageSink. I should also check whether any code path depends on Confirm returning true. A test should confirm that running the harness on a malformed input prints nothing to stderr.